In the period dialog, the hint under the exclusion list (「年」をクリックすると昇順・降順が入れ替わります) is wider than its group box at our fonts. When it wraps, it breaks in the middle of a word, leaving 「…入れ替わり」 on one line and 「ます」 on the next. It should break only at natural phrase boundaries, so the hint reads properly.

Today wrappedLabel makes a QLabel with word wrap on, top-left alignment and the geometry from m_units.rect. Qt's word wrap treats every boundary between Japanese characters as a legal break, so the text splits wherever the width runs out, even inside a word. I want the caller to decide where breaks are allowed. So I'll take a QStringList of phrases instead of one string and turn word wrap off. I'll measure with QFontMetrics on dialogFont(), joining each phrase onto the current line while horizontalAdvance stays within the rect's width and starting a new line otherwise, then join the lines with '\n'. Inserting hard breaks by hand like this works at any font size. A single phrase wider than the box still gets its own line and overflows, which the fit test should catch.

Callers of wrappedLabel have to move to phrasedLabel and pass their phrases, and the header comment needs updating. The fit-checking test currently skips non-wrapping labels' height. It needs to measure each '\n' line's width and the total height from lineSpacing. A new test should find the hint label, check that its lines rejoin to the hint, and check that every line ends at a phrase boundary.